A snapshot deletion compares each listed copy by name, so it can unlink an object whose copy sits below a directory that users other than root and the running user may write. Such objects should be kept, and the user should be told how many were kept.

Today run_delete copies the operation's counters (checked, handed on, unlinked, unresolved) into delete_outcome, and the command reports them. The operation is gaining a count of names whose object it kept because a directory on the way to a copy, in this snapshot or the previous one, may be written by another user. Nothing carries that count out yet. So I read op.names_unguarded() into a new unguarded field, next to the other counters, and only where those are read. It must not feed into opstatus: a rerun gives the same answer, so it is not unresolved work.

A JSON field alone is easy to miss, so I add a shared warn_unguarded helper that writes one line to stderr. It takes the command name, probably so other commands can reuse it. It prints nothing when the count is zero. The wording depends on has_prev: with a previous snapshot the names are handed on, and without one nothing is unlinked for them. The count is uint64_t, so I print it with PRIu64, which needs cinttypes and cstdio. cmd_delete calls the helper after its summary. A test should pin the count at 2 with a previous snapshot and at 1 without, with the live object still present.